Commands > Common html tags does nothing at the moment. It should open a small floating HTML Tags window beside the main window. Picking an entry by double click or Enter should insert it where the user was typing. Several such windows may be open at once, and all of them should close when the main window ends.

Program holds the App, the desktop, the MessageRouter, the MainWindow and the options. It has no notion of extra top-level windows. Each tag window has to be registered with the same router so the one message loop serves it, and Program has to own the collection. That is why I am adding a `TagListWindows tagLists_{router_}` member after `router_`, plus a private `showTagList()`. The main window is not the right owner. The tag windows are unowned topmost windows, so closing the main window would not take them down on its own. For that reason `onEnded` calls `tagLists_.closeAll()` before it removes the main window from the router.

The view interface gains a `showTagList()` hook, and `runCommand` dispatches IDM_HTMLTAGS to it. MainWindow forwards the hook through `onShowTagList`. When an entry is inserted, the callback first gives focus back to the editor and then calls `insertFragment` with the tag's text and caret. If there is no geometry or the window fails to open, the user gets an error box. A test should pin down where the window is placed, the item count, insertion by double click and by Enter, that Enter with no selection inserts nothing, that two windows can be open, and that no tag windows remain after WM_CLOSE.